Several single-statement if bodies in the client-totals loop are written without braces, and nearby code has the same habit. The codebase should use braces on every if body consistently. That makes the style uniform and stops a line added later from silently falling outside its condition.

The loop in BuildClientTotals reads entries from a LineReader until End. It logs a note and stops on Error, returns early when ctx.StopRequested() is true, and skips TooLong results before adding ClientLine's count to lines. Three of those branches (End, StopRequested, TooLong) have unbraced single-line bodies, while the Error branch already uses braces. The mix is the problem. Someone adding a logging line under one of the bare ifs would change the control flow without meaning to. I am wrapping each body in braces and leaving every condition and its order exactly as it is, so break, return and continue behave as before.

The same pattern shows up in other files: the line splitter test, ParseSlotLine, DecodeSummaryLines, and the traffic-log helpers such as SaturatingAdd, ParseLeadingInt and AccumulateByHour. Those get the same treatment, and that applies to for and while bodies too. This is a pure formatting change, so no new test is needed. The existing tests, such as the TextMode line-splitting case, should still pass unchanged, and that is enough to confirm nothing moved.